Switching the error logger off does not hand unhandled exceptions back to the application. The logger stays registered as the handler until it is destroyed. Deactivating it should release that role, so the application's own handler receives exceptions and no log gets written.

Today SetActive(false) only records active_. When it is false, or when kRunTime is missing, it returns early, so deactivation never undoes an earlier registration. The only place that clears the application's handler and resets g_instance is the destructor. It first checks that g_instance is this instance, so it does not remove another logger's handler. I want the same release on deactivation, with the same guard. I'll move the destructor body into a private Detach that the destructor and SetActive(false) both call. The identity check then still protects a handler that another instance has installed. The header comment on SetActive should say that going inactive lets go.

The test deactivates the fixture's logger and expects Instance() to be null. It then sets kWriteLog with kQuiet, leaving out kRunTime, and reactivates. Instance() must still be null. With its own handler installed, a thrown exception must reach that handler, and no log file may exist.